When the program is started without the list-name argument, it stops with a bare "no arguments" critical error and gives no hint of correct invocation. It should still report the error, then show usage information and exit with a failure status, so users can see how to run it.

Right now startUp turns a missing argument (fewer than 2 entries from files::commandLine) into runlog::check(Error("no arguments")). That writes "Critical error: no arguments" through writeFatalLine and leaves at once, so the user never learns what the program expects. I need a usage message printed between the error line and the exit. check() is generic and can't know it should print usage, so I handle this case inline instead. I'll write the same fatal line myself, call ending::showUsage(), then ending::endProcess(1). I'm moving process exit into the ending module and having runlog::check call endProcess instead of std::_Exit, so every exit takes one path.

startUp now depends on driver/ending.h, and so does the log file. I should check that ending doesn't pull runlog back in circularly. A test should pin down three things when only the program name is given: the fatal line, the usage text after it, and exit code 1.